The monitoring loop is meant to send a new poll batch only after every request of the previous batch has called back. The tests check only a fully answered batch. A partly answered batch should block the next tick and not stack up requests. We want a test that pins this down.

The existing test sends one tick and runs everything queued with runQueued. It then checks that pending() is 0. This never exercises the case where a batch is only partly answered. That case is what keeps a slow link from filling the queue, because the polling rate drops instead. The control handshakes around monitoring are being reworked to take callbacks and to hold the keep-alive off. I want the batch accounting fixed in a test before anything in that area moves.

In the test I fire a tick and swap the queued requests into a local list. I run all of them except the last, then assert that pending() is 1. A further tick must queue nothing. After running the last request, the next tick must queue exactly `batch` requests. I finish with runQueued so the following stopped-with-batch-in-flight section starts with nothing outstanding.